Sending a message with attachments keeps every attachment's full encoded text in memory until it goes out. The quoted-printable coder should let the sender encode the input in chunks, stop at the size the file had when opened, and pass lines on as they are made.

Today TQuotedPrintable probably reads its whole input and builds paragraphs as QByteArray copies through appendParagraph, appendEscaped and appendCanonicalLine. The lines all pile up in Output. The block coder is getting a fixed Size and an OnChunk hook, and the SMTP client will encode each attachment once to check it and again while sending. The quoted-printable coder needs the same two members so the client can drive all three coders alike. Size set to -1 keeps the current behaviour of taking what the input holds from its position. I make OnChunk a plain std::function<void()> rather than the block coder's Hook, because this class shares no base with it.

Reading in chunks means the private helpers work on a pointer and a length, writing straight from the read buffer. The hard edge is a line end split across two reads: a lone "\r", "\r\n", "\r\r" or "\n\n" that meets a chunk boundary must still be read as in one piece. A test should place line ends right at the 64 KiB boundary, in both plain and canonical modes.